When a photo was opened smaller than its original picture, the editor's export writes only the working size, so detail the user has is thrown away. Export should offer the original's full size by default, run without freezing the window, and let Escape stop it.

Today CEditorDlg::exportImage asks for a file name through the plain save dialog and flattens the document at its working size. The document can tell whether it has a larger original, and the workspace code can already replay the edits on that original through renderFullSize. The batch recipe runner is getting that same full-size path too, so the editor should not lag behind. I am declaring a private helper in the dialog's header, exportAtFullSize(bool wholeImage), which returns a workspace::FullSizeResult. A forward declaration of that struct next to CWorkspaceWnd is enough here. The cpp includes the full header.

The replay can be long, so the helper runs it on a worker thread. An escape watch drives a ReplayStopper, which sets the running filter's escape flag. A Stopped result means nothing is written and exportImage returns false quietly. Any other failure asks whether to save at the working size instead. The size choice appears in the save dialog only when a larger original exists, and full size is the default. Tests should check that fullSizeOf keeps the width a multiple of 4, that Escape writes nothing, and that the fallback question appears.